Opening a file below the target folder can fail outright in two situations. First, the openat2 retry loop spins with no bound while the kernel keeps returning EAGAIN because a concurrent rename races the lookup. Second, a seccomp or container sandbox that rejects openat2 with EPERM makes every open fail, even though a fallback path walk exists. Opens should give up after a bounded number of retries and should fall back to the walk when the call is filtered.

Today OpenAt2 loops on openat2 for as long as the call fails with EINTR or EAGAIN. Under RESOLVE_BENEATH, EAGAIN means a rename raced with the lookup, and in a directory that is busy enough this loop may never end. I'll cap it at 8 attempts and stop early on success or on any other errno, so the caller gets -1 with errno still EAGAIN. Initialising fd to -1 keeps the return defined. EINTR falls under the same cap, which I think is acceptable.

In OpenBeneath, only ENOSYS currently falls through to OpenBeneathByWalk. A sandbox that filters openat2 usually returns EPERM, and that errno gets passed straight back to the caller. I'll let EPERM fall through to the walk as well. I'll keep setting g_noOpenat2 only for ENOSYS, though. EPERM might come from a real permission failure on this particular path rather than from a filter, so it shouldn't switch openat2 off for good. The cost is that a filtered process tries openat2 once before every walk. I could cache EPERM too, but I'd rather not risk losing the stricter openat2 resolution over one ambiguous errno. A genuine EPERM then probably shows up again from the walk. Tests should check three things: a persistent EAGAIN returns failure instead of hanging, EPERM reaches the walk without setting the flag, and ENOSYS still sets the flag.